The start-up benchmark's close time is misleading. It asks the window to close the moment it maps, so the number mostly reflects the window's first painting, which varies with the lettering size, rather than the cost of closing. The close time should measure only the close of an already settled window, the way a user closes it.

Right now run_startup waits for the watcher to report the mapped window, and if none appears within kMapTimeout it fails. Otherwise it calls watcher.request_close(*window) at once, takes the steady_clock time, and waits up to kExitTimeout for the child to exit. At that instant the program is probably still doing its first paint, so the exit has to wait for that work. The close median then tracks how heavy the paint is, and that changes with the lettering's size, not with the shutdown path we want to compare between the calculator and the bare window.

I'll add a fixed 300 ms sleep after the map is confirmed and before request_close. The asked timestamp is still taken after the request, so the sleep never counts toward the close time. That means a new <thread> include. A fixed pause is cruder than waiting for a real "idle" signal, but the watcher probably has no such signal, and a pause applies the same to both programs. If a paint ever outlasts 300 ms, it would leak back into the figure. The header comment in the benchmark's main file should say that the close is requested once the window has settled. A test should check that the close duration excludes the pause.